The cut view of the whole-orbital plot keeps its own description of the orbital, with its own rules for which orbitals get drawn and its own way of evaluating psi. Lesson views are also gaining the whole-orbital settings, and they have to judge whether a saved orbital can be shown. With the rules kept in separate places, the cut, the rest of the orbital plot and lesson checking could disagree about the same orbital. The cut should use the project's shared orbital description, so that all three agree on which orbitals are drawn and on their wavefunction.

Today the cut header declares `CutOrbital`, which holds n, ang and a single-precision Z. `cutOrbitalOf` returns a zeroed one unless n is 1 to 6, ang is 0 to 15, the l from a private `angularL` table is below n, and Z is positive and finite. `drawCut` then tests `orbital.n == 0` to decide whether to draw. `cutPsi` builds the point from the plane's axes and multiplies `radial(n, l, Z, float r)` by `angularAt`. The lesson-view code now needs the same question answered: is this n and angular function plottable? Copying the rule there would give a third copy.

So I switch the cut to `Orbital3D` from the volume code. `orbitalOf` becomes a plain copy of orbitaln, orbitalang and orbitalz, with Z widened to double. Whether the orbital is drawn becomes a question for `isPlotted`, and `drawCut` asks that. `cutPsi` hands the 3D point to the shared `psi`. `angularInPlane` reads the `angorbital` field. `cutNodes`, `cutFrame` and `densityMap` take the new type too. The `angularL` table and the radial include are no longer needed in the cut code. Keeping `CutOrbital` and converting at the boundary would leave two validity rules, and avoiding that is the whole point.

The edge case to watch is Z. The old function rejected a non-positive or non-finite Z, but `orbitalOf` no longer does. The lesson check calls `isPlotted` with Z fixed at 1.0 and tests Z on its own. I still need to confirm that `isPlotted` rejects a bad Z, or the cut could draw with one. Tests should pin down three things: `cutPsi` matches the old radial-times-angular values across the planes, nothing is drawn when l is not below n, and the lesson check's messages appear for an out-of-range orbital.